The notifier tests and the main-window tests each define their own polling helper. It spins the event loop in short waits until a condition holds or a deadline passes. The two copies differ only in their timeout, 10 seconds in one and 30 in the other. This duplicates something Qt's test library already provides for exactly this purpose, which adds code that has to be read, kept in step and trusted. I'd like the tests to wait on the event loop the standard way. Each file should keep the same bound it has today, so the tests behave as they do now.

Each of these test files has a local WaitFor that takes a std::function<bool()>. It starts a QDeadlineTimer, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(5) so the event loop runs. It returns true as soon as the condition holds. The notifier test uses a 10000 ms deadline and the window test uses 30000. Callers wrap the result in EXPECT_TRUE or ASSERT_TRUE. Some of them put side effects inside the condition: DrainList calls m_window->OnQueueTimer() on each check, and one window test also closes any open QMessageBox before ticking.

The problem is not a bug. It is a hand-rolled copy of QTest::qWaitFor, which takes a predicate and a timeout in milliseconds, processes events between checks and returns whether the predicate became true. Keeping two copies means two places to get the loop right. It also brings in the QDeadlineTimer and <functional> includes for nothing else. Since both files already include and use QTest, moving to qWaitFor costs no new dependency.

I could move WaitFor into the shared tests/support directory next to ScopedXdgEnvironment. That still leaves project code that mirrors the library, and it would need a timeout parameter anyway. Calling qWaitFor directly at each site is the smaller change. The one thing worth naming is the bound, so each file gets a constexpr int kWaitBound with a comment: 10000 in the notifier test and 30000 in the window test, matching the old deadlines. The call sites then read QTest::qWaitFor(lambda, kWaitBound), and the lambdas stay as they are.

I need to be careful on edge cases. qWaitFor checks the predicate before it first processes events, as WaitFor did, so a condition that is already true still returns at once. Conditions with side effects keep working because the predicate is still called repeatedly: OnQueueTimer still ticks and message boxes still get closed on each pass. The exact gap between checks may differ from the old 5 ms qWait, but nothing here depends on that interval. The fixed QTest::qWait(50) after the second notification, which checks that no extra call arrives, is a plain wait and stays as it is. Timing out still yields false, so EXPECT_TRUE and ASSERT_TRUE report failure as before.

Beyond the two files, the QDeadlineTimer and <functional> includes go, since nothing else in these files appears to need them. That is worth a quick check before I remove them. The window test still needs <memory>, <set> and the rest. I should also grep for other test files with the same helper and treat them the same way.

No new test is needed. The existing tests are the check: the notification count rising after NotifyDone, the open-folder action reaching m_opened, the watcher-cleanup and late-server cases without a service, and the drained-list announcement. They should all still pass within the same bounds.